When the test STUN responder is constructed with port 0, it takes whatever port the system picks from its ephemeral range. Another program may have just left that port, and its datagrams still arriving get counted as STUN requests. That breaks the `ignoreFirst` counting and makes tests flaky. Port 0 should instead give a port that only this test process holds.

At present the StunResponder constructor converts the given port with htons and binds `server_` to it. When the port is 0 the kernel chooses an ephemeral port. That port can still be the target of stale datagrams from whatever used it last, and the responder treats any incoming datagram as a request. The media tests are moving their port base to a band reserved below the kernel's ephemeral range, taken through `testsupport::FreeRtpPorts`. The responder should pick from that same band. I'll include LocalPorts.h and, when `port` is 0, substitute `FreeLocalPort()`. An explicit nonzero port still passes through unchanged.

After that, the `forgerAt` socket copies `address_`, which now holds a concrete port, and only then resets its own port to 0. So the forger presumably still gets a kernel-chosen port. That is probably fine, because it only sends. I need to check that `FreeLocalPort` returns a port in the reserved band that does not collide with the ports `TestPortBase` hands out. I also need to check that the header comment for the port-0 default describes the new behaviour. A test should show that a responder built with port 0 binds a port outside the ephemeral range and that `ignoreFirst` counts only real requests.